Rebuilt page trees sometimes file a page under a different node than its own /Parent names. This happens when a key like /ParentTree comes first or /Parent appears twice. Since pages are copied unchanged, readers then see a broken tree. Each page should sit under the parent a reader would take.

For anything that needs a parent, CopyObject takes the number from ReadParent(text). For intermediate nodes that is harmless, because they are rewritten and never copied. A page, however, is copied as it stands, so its /Parent entry survives in the output. If ReadParent's textual reading disagrees with how a reader parses the dictionary, the page ends up under the wrong node. Examples are a /ParentTree key ahead of /Parent, two /Parent keys, or a /Parent inside a nested dictionary.

So for pages only, I will ask DictionaryParent from InheritedEntries.h for the last top-level /Parent, which matches a reader's view. A value above kMaxObjectNumber maps to 0. When the dictionary cannot be read, the ReadParent result stays. Tests should pin down the /ParentTree case, the last of two /Parent keys winning, and a nested /Parent counting as none. The tree checker then needs to accept pages that libqpdf reads only with warnings.